The fuel-line panel key block has more machines than fit on one block, and its comment only says "fuel line machines". Screws Ш-1/Ш-2 are wired onto the same key block with pin offsets that collide or overflow. The touch-key block comments give no key numbers. The fuel machines should be split sensibly across key blocks, and every key's number documented, so the pictures can be wired correctly.

Today FuelKeys (44) is described only as "fuel line machines". The boiler page wires screw Ш-n to FuelKeys at pin 5 + k. The fuel page lists КС-1, КН-1, КН-2, Н-1… on the same block, so the machines crowd one PAN block. The Touch (45) and TouchFuel (46) comments name functions but no key numbers. The pump page, though, already uses TouchFuel keys 1, 2 and 9 by number.

I will keep КС-1, КН-1, КН-2 and Д-1 on FuelKeys. I will give Н-1, Н-2, Ш-1 and Ш-2 a new PAN block, FuelKeys2 = 48, since 47 is taken by ScrewSpeed and 50 by Report. The boiler page then points the screw button at FuelKeys2 with pin 2 + k. This assumes the first two pins go to Н-1 and Н-2. The fuel page's machine table needs matching key/pin pairs, and that still needs a look. For the touch blocks I will write down that the key code is the key number and that switch pictures read pin 2·key + 1. I will also list each key: season, night set-back, lamp test and the rest for Touch, and the ПН and fuel-line starts and stops for TouchFuel. A test should check that no two buttons share the same block and key.